The Wine end-to-end test of Vornel.exe checks the window's client size, sign-in, install, skin swap, uninstall and the configuration file. It does not check that the window stays on top and cannot be resized. It does not check that Vornel.cfg is kept from other users. It does not check that at 150% display scale on a 1080-pixel-high work area the window is scaled down just enough to fit. Typing into fields is also flaky on a loaded machine, because keys sent before Wine gives the window the keyboard are lost. All of these should be covered, and typing should be reliable.

Today the test starts the program under Wine, finds its X window and compares client_area against CLIENT_WIDTH by CLIENT_HEIGHT. Everything else it checks is either seen in screenshots or read from files. Staying on top, being non-resizable and the work area are Windows-side facts that the X server does not report reliably. So I plan a small helper program, window_probe.exe, built beside the others in WINDOWS_BUILD. It prints name=value lines, and probe_window parses them into a map, dropping a trailing carriage return because Wine's console output has CRLF endings. If the map comes back empty, that is a failure in itself, since it means Windows sees no window of the program. The main test can then expect topmost as "1" and resizable as "0".

For the scale, I set LogPixels under the Control Panel\Desktop key with wine reg add. 144 dpi is 150%, where 96 means 100%. It only affects programs started afterwards, so the setter has to run before start_program. The fixture's teardown must delete the value again, otherwise later tests in the same prefix inherit the scale. A scaled_ flag limits that cleanup to tests that changed it. At 150% the 886-pixel client plus its frame would not fit the 1080 height that wine_session.sh gives, so the program should lower its scale. The test first asserts that the probed work area really is 1600 by 1080, so a differently configured session fails loudly instead of passing by accident.

The exact expected scale should not be a magic number. I compute it headlessly with content_scale_to_fit from {1.5, 1.5} and the height the frame leaves: the work area minus the difference between the outer and client heights. I then run the layout model at that scale and compare its window size to the probed client. The scale must be strictly between 1.0 and 1.5, which shows it was actually lowered but not further than needed. content_scale_to_fit probably needs a live context, so I wrap the call in a scoped ScreenHarness.

For the configuration file, Wine maps a DACL that grants only the owner into a file mode. The group is the user's own, so the assertion that is portable and meaningful is that the others bits are empty.

Typing is the flaky part. type_into waits for the cursor and then types once. If Wine has not yet handed the window the keyboard, the text vanishes and a later step fails with an unclear error. I factor the polling from wait_for_change into shows_change, which returns a bool and takes a limit. type_into can then watch a strip at the start of the field, from TEXT_START_LEFT and TEXT_START_WIDTH wide. Only typed text changes that strip; the cursor stands left of it before typing and right of it once text appears. If nothing shows within TYPED_TEXT_LIMIT, it clicks again and retypes, up to TYPING_ATTEMPTS times, and otherwise adds a failure naming the field.

A retry could double the text if the first attempt lands late, after the check has given up. The limit is long enough that this should be rare. Comparing against the active screenshot keeps the check independent of the glyphs. I also need to confirm that the build produces window_probe.exe, and that wine_session.sh sets the 1080-high work area, before relying on either.